The calendar dialog's day-of-week header shows weekday names in whatever language the system locale uses. The rest of the dialog is Polish, including the month names in the month combo box. The calendar should show Polish weekday names on any machine, so the dialog reads consistently.

TFormCalendar builds a QCalendarWidget, Calendar1, and sets Sunday as the first day of the week. It hides the navigation bar and the vertical week-number header. The month names in CBMonth come from a fixed list of UTF-8 strings, so they are always the same. The weekday header row, however, comes from the widget's locale, which by default follows the application or system locale. On a non-Polish system the header therefore mixes English or other weekday names with Polish month names.

I could try to set the application-wide default locale instead. That would also change number and date formatting elsewhere, though, so setting a Polish/Poland QLocale on Calendar1 alone keeps the change local. Qt's Polish locale probably starts the week on Monday, so the setFirstDayOfWeek(Qt::Sunday) call must stay after setLocale so that it overrides the locale's default. A test should check that the header shows Polish weekday abbreviations and that the first column is still Sunday, whatever the system locale is.